The rectangle DocumentView reports to the input system for the text being edited is wrong. The first rect of the selection should come back in screen coordinates from the window-relative rectangle set by setSelectedRange. Otherwise input method candidate windows and similar popups appear in the wrong place. The reported actual range should still be the selected range.

Right now firstRectForCharacterRange treats the stored m_firstRect as view coordinates. It runs it through convertRect(m_firstRect, this) and then asks the window to convert the result to the screen. It also returns an empty NSRect when the range is empty and its location differs from the selection. The header comment and the setSelectedRange parameter say "in view" and "on the screen", which doesn't fit what callers hand in: a rectangle relative to the window. The extra view conversion therefore shifts the result. I'll make m_firstRect window-relative throughout. The method passes it straight to window()->convertRectToScreen and returns it unconverted when there is no window. It stops guessing about other ranges, because callers ask for the selected range. It still fills actualRange with m_selectedRange.

The parameter name and comments in the header need updating to match. The test should set a known window frame, for example origin 100,200. It then sets a selection rect at 10,20 with height 12 and checks three things: the screen origin comes out as 110,220, the height is preserved, and actualRange equals the selection.